The Hyphenation tab keeps its open pattern file's state in loose globals: the path, the changed flag, the last hyphenated word and the parsed pattern table. That makes tests reset globals by hand. The tab also has no remembered place in the dictionary word list. Gather this state into one document the workspace owns and passes in.

Today hyphenation_path, hyphenation_changed and last_hyphenated_word are extern globals, and the parsed patterns sit in a file-static decode_cache. Helpers such as may_discard_changes, set_changed, file_known and hyphenate_rows all reach for them directly. Tests have to clear each global in SetUp and TearDown. I put them in one record in the hyphenation file header: path, changed, the decode table, last_hyphenated_word, and a list_position place initialised to {-1, 0} for the selected entry and first visible row of the word list. That needs the list document and hyphenation engine headers. The workspace owns it as ws_.hyphenation, and every entry point takes it by reference: load, save, the buttons, the event handler, and register_hyphenation_commands. A registration that captures a reference means the document must outlive the registered commands, so I say that in a comment.

I pass the record explicitly rather than keep a hidden global accessor, so ownership is clear and each test can reset the whole state at once by assigning a fresh record. The table lives in the document because it belongs to the patterns Hyphenate last used. The tests should check that ws_.hyphenation.changed follows editing and saving, and that last_hyphenated_word records the Hyphenate input that Update later uses.